The XLA module registers only the FFT, convolution and lfilter custom-call targets. The mel, cepstra, constant-Q (CQT, its adjoint, the direct and CG inverses) and chroma operations have no XLA targets, so JAX code cannot call them or their gradients. Those targets should be exported under their tonvik_ names so the JAX side can register them.

The table kTargets lists every custom-call target the module hands to Python by name and handler address. Its comment says it follows the order of the full target table, with unbuilt rows left out and each joining at its own place. Right now it holds tonvik_fft, tonvik_rfft, tonvik_irfft, the conv targets and tonvik_lfilter. The handlers for mel and cepstra are being written in a mel targets file, and the CQT family and chroma in a cqt targets file. Their declarations go into the shared targets header next to the FFT ones, mel before them and cqt after lfilter. Each is exposed as a plain entry with no other hooks, like the existing rows, so each row carries nullptr in its last two fields.

I follow the comment's ordering rule. The mel and cepstra rows, each with its adjoint, go before tonvik_fft. The cqt, cqt_adjoint, icqt_direct, icqt_cg, chroma and chroma_adjoint rows go after tonvik_lfilter. I don't re-sort the table or append everything at the end. Each name has to match exactly what the Python side asks for, since a mismatch fails at registration, not at compile time. A test should check that all ten new names appear in the exported table with nonzero addresses and that no existing name is lost. A call with a mismatched plan should probably fail with the refusal text, not crash.